The test that pulls the controller's cable while the program is idle, during a program transfer and while live windows poll builds its simulated device by hand. It creates a bus, adds a VKL controller, starts a server under a by-id style name, and tears them down in the right order. Any other test that wants a device it can unplug and plug back would have to copy that setup. The unplug and replug steps should live in one shared test helper, so this test and later ones describe the device, not its plumbing.

Today the test holds a `sim::SimBus` and a `sim::SimServer` in two unique pointers. `plugIn()` makes a bus at 115200, adds a VKL controller at address '0', and starts a server with the options `{true, device path, {}}`. `unplug()` resets the server first, then the bus. `device()` builds the path from the temporary directory. The transfer case reaches into `m_bus` under its lock to set `closeAfterFrames = 2`. None of this is specific to unplug testing. It is what any test needs to stand up a device under a stable name.

I will use one shared object in the test directory's parent folder. The test keeps a single member built from the path `ttyQV0` in the temporary directory. `device()` reads the path back from that object. `plugIn()` names only the controller type and still reports the error string through `QVERIFY2`. `unplug()` becomes one call, and the misbehaviour is set through the helper's `bus()`. The member must be declared after `m_dir`, because it is built from `m_dir.filePath` during construction. The "by-id" comment moves to that member.

The helper has to carry over what this test depends on: the same baud rate and address, the same server option, and teardown with the server stopped before the bus. It also has to allow plugging in again at the same path after an unplug, since that is the whole point of this test. `bus()` is only meaningful while the device is plugged in, and the test uses it only then. The check is that this test behaves as before. It should report the loss and name the device in the idle, transfer and polling cases, and reopen the port once the device is back.